Today, when the configuration window writes a site list file, nothing outside the editor windows learns about it. So the main window cannot react to a save, for example by refreshing what it shows. The main window needs a way to be told each time a site list file is saved. This must also work when the editor windows are created after the main window.

The editor-windows interface offers openDef, mayEnd and closeForShutdown. Nothing on it reports a save. EditorWindowSet owns the ConfigEditor, and that editor gains a saved callback in another file. I give the interface a defaulted onSaved that takes a listener. EditorWindowSet stores the listener and the editor's saved hook calls it when one is set. The destructor clears the hook along with the others. The catch is LateEditorWindows. The main window is built first and holds this forwarder, and `target` is assigned only after EditorWindowSet exists. So the desktop may register its listener before any target is there.

Assigning the public `target` directly would drop that early listener. I add setTarget instead: it keeps the listener and passes it on whenever a non-null target arrives. The two call sites, the app setup and the test, switch to it. I keep `target` public, though closeForShutdown and the others are members and could read it even if it were private. A test should register a listener before setTarget, save from the configuration window, and check that the listener fires.